When the preview grid is resized or its tile size changes while a tile is selected and the selected row stays in place, the tiles newly brought into view are never rendered. They stay blank indefinitely. Every size change should bring a render pass for the tiles then visible.

Today PreviewControl::ChangeSize only forwards to PreviewCanvas1->ChangeSize(). setGridSize is an inline forwarder to the canvas. Event_Resized calls the canvas directly. A pass is requested only through the canvas raising ScrollValueChanged. It does that only when it scrolls or has no selection to keep in view. With a selected row that stays put, nothing scrolls. The tiles the new size brings into view were never drawn, or were let go by a pass at the old size, so they wait for good. Making the canvas always raise a scroll event would misreport scrolling. Instead I have the control itself call Update(true) after both ChangeSize and setGridSize. I move setGridSize out of line, and route Event_Resized through the control's ChangeSize so resizes get the pass too.

The test needs a selected tile and size changes made while the render thread is held busy, so renders queue behind the held job. Once the thread is let go, the test should check that no tile is left waiting. I factor holding the render thread into a shared fixture so other tests can reuse it.